When a new record is saved, its history text is cut to 255 characters and closed with "]". The save may stop gathering fields once that text is full. The saved text must still be exactly what the full field list would give after the cut, so the audit log stays the same.

Today the saver test for a new record checks three things about the history. It starts with "Inclusão: [Código:=1; Nome:=Parafuso; Sigla:=P1; Observação:=xxx". It is 255 characters long. It ends with "]". None of that would catch a save that leaves out fields near the cut and so writes a slightly different text. For example, a separator or part of a value could go missing, or the bracket could close one field too early. So I want the test to compare the saved history with what TsysDataModules::BuildLogHistory produces for opInsert from every field of the table.

The test builds that full list itself, one LogField per field of r.table. Each entry holds the displayLabel, an empty value when the field is null or not visible and asString() otherwise, and the visible and null flags. Passing null and hidden fields keeps the builder's own rules for them in force. They are not filtered out beforehand. The limit and the trailing bracket stay pinned by the existing checks. The new equality pins that the fields dropped during the save are only ones the cut would drop anyway. The saver code that decides when to stop still needs a look, to make sure it matches that rule.